The local file header field constants in the zip code are wrapped differently from how the project's formatter lays them out. The rest of the source tree is being reformatted the same way. This file should match that layout so a formatting check passes and real edits don't come with whitespace noise.

Right now the constexpr declaration of the local file header offsets (lh_flags through lh_bytes) breaks after lh_name_len. That leaves lh_extra_len and lh_bytes on the continuation line. The formatter's column limit, which the other files are probably being brought to as well, fits one more item on the first line. So it wants the break after lh_extra_len, with only lh_bytes carried over and aligned under the first name. I am not changing the values (6, 8, 18, 22, 26, 28, 30) or the names. The central directory and end-of-directory constants already fit and stay as they are.

I am not reordering the constants or splitting them into one declaration each. That would make a bigger change than the formatter asks for. Since this is whitespace only, there is no behaviour to test. The check is that it compiles unchanged and that running the formatter again over the file produces no further changes.